When a card's control row is placed before the form has been laid out, its width can be smaller than the caption plus button. The value editor, picker or button then get negative widths. Such a row should instead give its value zero width and lay out cleanly once real space arrives.

CCardCtrlGroup::PlaceControls takes the row width and subtracts kCaptionWidth to get valueWidth. It uses that width directly for the picker. For the edit, it also subtracts kButtonWidth and kButtonGap when there is a button. The button is placed at max(width - kButtonWidth, kCaptionWidth), so its width, width - x, goes negative whenever width is below kCaptionWidth. On a form that has not been laid out yet, width is tiny or zero, and every one of these sizes can drop below zero. Passing negative sizes to SetSize is asking for trouble from the toolkit.

I'll clamp each computed width at zero with std::max. That covers valueWidth, the edit width after the button deduction, and the button's width. I won't skip placement for narrow rows, because the controls should still sit at their x positions and resize normally later. A test should place a row narrower than the caption, with and without a button, and check that no control gets a negative width.